When our windows are embedded in an X11 host, modifier keys do not reach them. The Shift, Control and Alt state that comes with a pointer, wheel or key event is dropped, and the Shift and Control keys themselves have no virtual key. So a control that checks the mouse message's key flags or GetKeyState never sees Shift-click, Control-wheel or Shift-arrow. Key state should follow each event, and the state a window reads while handling a message should match that message's own event. Alt shortcuts should still go to the host.

Today InputForWindow ignores the X11Modifiers argument of every pointer and wheel callback. KeyPressed and KeyReleased do not receive modifiers at all. VirtualKeyOf has no case for the Shift and Control keysyms (0xFFE1 to 0xFFE4), so pressing either key reaches the layer without a virtual key it recognizes. DrainAll drains every waiting event of every native window in one pass. Only afterwards does the host pump messages, so by then the key state reflects the last event, not the one each message came from.

My plan is a small helper, Hold, that hands shift, control and alt to win32::InputModifiers. Every pointer, wheel and key callback but PointerLeft calls it before passing its event on. The sink interface now passes modifiers to the key callbacks. Its comment says X reports the state held just before the event, so a Shift press itself arrives without Shift. For that reason the key path maps the keysym first. A VK_SHIFT or VK_CONTROL key then sets its own bit to `pressed`, which makes the state right from the key's own press on and lets it drop on release. I add the two keysym cases to VirtualKeyOf so Shift and Control become real keys.

I hold Alt for pointer events, because controls read it through GetKeyState. I never hold it for keys, and I leave the Alt keysyms unmapped. With Alt held, the layer would turn every key into a system key message. No window of ours passes those on, so Alt shortcuts would stop reaching the host, and they belong to the host. Clearing held.alt inside the key path keeps that true even when X reports Alt held.

The pressed and released branches were near copies, so I fold them into one Key function. It updates the state first in both cases, so a key that goes back to the host through PassKeyToHost still leaves the modifiers correct for whatever comes next.

The ordering fix is in DrainAll. I read one event per window at a time with the new DrainEvents(sink, most) limit, then call zvPumpMessages and ForgetPendingKeys, so the messages that event posted run while its key state is current. I rebuild the window list on every round, because a window may close while its messages run. To keep a flood of events from holding the host's thread, I cap the loop at kMostEvents (10000) and stop as soon as a round reads nothing. It is worth checking that calling ForgetPendingKeys after each event matches what the existing after-drain path expects. Pumping inside the drain may also re-enter code that used to pump only once, and that needs a look.

Tests should check several things. The recorder logs shift, control and alt on every pointer and wheel event. A Shift press reports Shift held right away, and its release clears it. Alt is never set during a key. A key the editor does not take still reaches the host's top-level window with the right state. A control reading GetKeyState sees the modifiers of the event behind the message it is handling, even when several events were queued together. The shared SendInput helper makes it easy to send events with a given state.